The Open MPEG dialog in the clip dialog only lists .mpg and .mpeg files. DVD .vob files are also program streams and should be selectable, along with any other file name. Users should not have to type a name by hand to get past the filter. The MPEG filter should stay the first entry and the default selection.

At present CClipDlg::OnOpenMpeg passes a single CFileFilter for "MPEG File(*.mpg;*.mpeg)" to m_shell.fileDialogs.GetOpenFileName, and the dialog sets that one name filter. The reason .vob files are hidden is that the one filter lists only *.mpg and *.mpeg. I am changing IFileDialogs::GetOpenFileName to take a std::vector<CFileFilter>, documented as "offering the filters in their order with the first one selected". The alternative would be to pack extra patterns into the one MPEG filter, but that would blur what the filter label says. The Qt implementation builds each name with NameFilter, sets them all, and selects the first when the list is non-empty, so an empty vector does not break anything.

The caller builds three filters: MPEG, "DVD video (*.vob)", and "All files (*)". The initial path stays as before. The fake dialog used in tests probably needs to record the vector. Tests should check the three filters and their order, and that Qt's dialog lists them converted to space-separated patterns with the MPEG entry selected.